The verb table in the CLI's main function is misaligned. Its columns drift because "identify" and "messages" are longer than the other names. The formatter would realign it on its next run. Align the entries cleanly so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

The `verbs` map in main pairs each command name with its qrv::cli handler, up to three entries per line. The padding was sized for the second column's widest entry, "resave", not for "identify". So the third column no longer lines up, and "identify" spills past its column. This looks like output from an older format pass that went stale after the list grew. It is probably what the formatter will flag.

I'll only change whitespace, recomputing column widths from the widest entry in each column. Reordering keys or putting one entry per line would also stop the drift, but either would make a much larger visual change for no functional gain. The map contents, the eleven verbs and their handlers, stay exactly as they are. So does the dispatch below, including the `Usage("no verb given")` path. No test is needed beyond the existing build and format check passing.